On Linux and macOS, arguments with their own double quotes, such as a launcher passing /f:"/home/me/My Templates/q.xls" as one argument, or with an odd number of quotes, are split wrongly, so /f reads the wrong template path. Every argument should survive.

ArgumentText in the POSIX main joins argv with single spaces and wraps every space in its own pair of quotes. That only works when an argument's own quotes are balanced and enclose no space. Inside an already quoted stretch, the inserted quotes close the quoting, so the space splits. An argument with an odd count of quotes leaves the splitter inside a quote, so the following argument merges into it. I want this join to sit next to SplitArguments in modCommandLine, where it can be tested and fuzzed.

The new join tracks the quote parity inside each argument. It quotes a space only where the parity is even and closes an unbalanced argument with one trailing quote. An empty argument becomes a quoted empty string. The POSIX main then just calls it. Tests should check that random arguments split back into the same count and the same characters apart from quotes. Arguments already written Windows-style must come back unchanged, and /f must read its value.